When a browse closes, its column layout is written to a shared layout file, and any failure to write it is silently ignored. Users lose their layout without knowing why. Stations sharing the file can also overwrite each other's slots. The user should be told when the layout cannot be saved, and why.

In CloseBrowse, once the last user of the state is gone and the window was shown with a LayoutFile set, SaveBrowseLayout(s) is called and its result is discarded. SaveBrowseLayout currently reads the matching slots, splices in this station's slot and writes the result through a QSaveFile. Nothing reports a failure. And because the read and the write are separate, another station writing in between can lose its slot. I am reworking SaveBrowseLayout to go through platform::TFileUpdate, which reads and writes the other stations' slots back under the file's lock. It also takes an optional QString* errorText that is filled from update.ErrorText().

In CloseBrowse I pass a reason string. If the save fails and the reason is non-empty, I call base::ErrorBox with the Czech message text plus s.LayoutFile, the reason, and false. I only show the box when there is a reason. An early false return, such as an empty LayoutFile, no columns or an empty path, leaves the reason empty and should stay silent. A test should cover three cases: a write failure produces a reason, the early-return paths produce none, and a save leaves other slots in the file intact.